Some code in the test file and the error-description code is wrapped in a way that no longer matches the project's formatting style. Long calls are split mid-argument list, and a ternary is aligned under its condition. Reformat these spots so the code follows the current style consistently. Behaviour must not change.

In the overflow-threshold test, the EXPECT_EQ calls comparing the conversion's error against ErrorNumber::Overflow break after the first argument. The second argument sits on a continuation line. The formatter now prefers to break right after the opening parenthesis and keep all arguments together on one line when they fit. The translate call for TypeMismatch in describeError should be wrapped the same way. In scaleName, the ternary should break before the question mark and colon, indented under the return, instead of aligning the branches under the condition. This is probably from a formatter configuration update, so the natural fix is to rerun the formatter rather than hand-edit each spot.

Every change is whitespace only. The arguments, translation contexts, source strings and disambiguation comments stay byte-for-byte the same, so translation lookups are unaffected. No new test is needed. The existing overflow test and the other tests should still compile and pass as they do now, which confirms nothing beyond layout moved. Other files may need the same reformatting, and I still need to check them.